Saving a location that someone else changed after it was loaded can be refused as "库位编号[..]重复!" when the other save moved its code to another location. The clerk should instead be told the record changed since it was read, so they reload rather than chase a phantom duplicate.

Today the check inside Save for dal_location calls CodeTakenText before it compares the stored rowVersion with obj_Model.rowVersion. If another save gave location 1 the code A-02 and handed A-01 to a new location, the stale model still holds A-01 and hits the duplicate-code refusal first. That message misleads: the code only clashes because of the other save. I move the stored-version check, including the kMissingText case for a deleted row, ahead of the code check. The parent-cycle and missing-parent checks stay after it. I reorder rather than special-case the code check, since any clash a stale model finds is rooted in the change it missed.

The header comment for Save has to name the new order and list the refusals in that order. For a new location (id 0) there is no version to check, so the code check still comes first. A test should race two cases: a plain rename, and the code moved to another location. Both must answer kRecordChangedText with nothing written.